Firm names written as "X & Y" are missed when one of the surnames also appears in the place lexicon. "Payment to Varga & Toth received" gets no tags, but it should tag both names as an organisation, the same way "Hollins & Pratt" does. Surnames that double as minor place names are common, so these firms should not be dropped.

In Rules::tagAmpersandFirms, the eligibility lambda rejects any word that carries one of kPlaceFlags or kOrgFlags. That means a surname the lexicon also lists as a place, probably Toth or Varga here, can never join an ampersand pair, and the whole firm is lost. Dropping the place check altogether would let real places such as Lagos pair up. So I split it. Words flagged kLexMajorPlace stay excluded outright. A word flagged kLexPlace is still allowed, but only when it also has kNameFlags, meaning the lexicon knows it as a name as well. The given-name-only exclusion stays the same, so "Anna & Tom" still comes out as persons.

For the test, I add "Payment to Varga & Toth received" expecting "Varga/O Toth/O" to the parameterised TagCase suite. The existing cases still have to pass, especially the Lagos one and "Fish & Chips night" with no tags.